Every time the shared strip compressor used by the TIFF and PNG writers, and now by the JPEG writer's bands, is set up, it allocates both of its batch buffers and fills every byte of them with zeros before the first row arrives. These buffers hold a whole batch of strips or bands, so they can be large. The zeroing costs time and memory traffic at the start of every save for no benefit. Setup should do only the work the encoders actually need. The encoded files must stay byte-for-byte the same, including the all-zero row above the first strip.

Each `ParallelStrips::Batch` keeps its rows in a `std::vector<std::uint8_t>`. The constructor calls `assign(rowBytes * (batchRows + 1), 0)` on both `filling_` and `encoding_`, so both full buffers are zeroed. Almost none of those zeros are ever read. `AddRow` copies each incoming row into slot `rows + 1` before any encode sees it. The encode loop in `Launch` reads only the first `batch.rows` gathered rows, because the last strip's row count is clamped with `min(plan_.rowsPerStrip, batch.rows - first)`. `Launch` also copies the previous batch's last row into slot 0 of the next filling batch before that batch is used. The only byte range whose initial value matters is slot 0 of the very first filling batch, which is the "row above" for strip 0 and has to be zeros.

So I'll switch the buffer to `std::unique_ptr<std::uint8_t[]>` allocated with plain `new std::uint8_t[n]`, which leaves the memory uninitialised. I'll then `memset` just the first `rowBytes` of `filling_`. `std::make_unique<std::uint8_t[]>` would value-initialise and zero everything again, and a vector can't be sized without initialising its elements unless I write a custom allocator. A raw array owned by a `unique_ptr` is the plainest fit. The comment on the member should say why leaving it uninitialised is acceptable, so nobody later reads a slot before it is written. The `.data()` calls in `AddRow` and `Launch` become `.get()`, and the `memset` needs `<cstring>`. That header is probably already included for the existing `memcpy`, but whether `<memory>` is included still needs a check.

One edge case is the `encoding_` buffer: its slot 0 is never zeroed, so I have to be sure it is always refilled through the copy in `Launch` before it is encoded. That holds if the two batches swap roles as I expect, and I'll confirm the swap order. Another is a final partial batch or strip, which must never read past the gathered rows; the clamp already prevents that. A third is a single-batch image, which relies entirely on the one `memset`.

Tests should pin down that output is unchanged. That means PNG and TIFF outputs identical to before, for images that span several batches, end in a partial strip, and fit in a single strip. I'd also run the tests under a memory sanitiser that flags reads of uninitialised bytes, so a stray read of an unfilled slot fails loudly instead of producing nondeterministic output. The first strip's above-row should be checked to be all zeros.